When the window is closed while a visual scene is playing, the event step that plays it still finishes the scene, mutes the music and advances to the next step, as if the scene had ended normally. A close should stop the game promptly, without running the rest of the step.

Right now playVisual sets the music volume, clears and presents the view, then loads, plays and finishes the visual scene, zeroes the volume and increments CurrentStep. Nothing in it looks at whether a quit has come in. The old parking calls in the platform layer are going away, and playVisualScene will now return early when platform::quitRequested() is set. If nothing changes here, the step would go on to finishVisualScene and advance the script after a close. So I check quitRequested() right after the first PresentFrame, which can itself return early on a quit, and again after playVisualScene. In both cases I return Flow::kStay, leaving CurrentStep alone so the caller unwinds. I also include platform/quit.h and move the visual_mode include into sorted order.

I think stopping here is better than making finishVisualScene quit-aware, because a close should not fade the scene or change the volume. I would still need to confirm that callers treat kStay during a quit as "leave" and not as a reason to retry the step. A test should request a quit partway through a visual scene, for example through the stopAfter frame hook, and then assert that CurrentStep has not advanced and that finishVisualScene was never run.